The degrees-screen tests reach into the program's shared state through a struct of raw widget pointers (Comunes().pantallas) and qobject_cast to find the hall, the degrees form and the assistant. Screens are now owned and created by a navigation layer, and the main window header has moved, so these tests need to reach screens the same way the rest of the program does, and still build.

The fixture currently gets the hall from Comunes().pantallas.Vestibulo and the degrees form by qobject_cast on pantallas.TForm1. The assistant test reads pantallas.TForm5 directly. That struct is going away: Programa now holds a Navegacion that registers each screen with its entry action, and screens are probably created on demand rather than all up front. It also exposes Vestibulo() and Ventana(), and the main window header now lives under ui/. So I switch the hall lookup to programa->Vestibulo() and the form lookup to Navegar().Pantalla<TForm1>(). That returns a reference, which makes the qobject_cast and its failure case unnecessary. I keep the ASSERT_NE on f only as a cheap guard. The include path changes to ui/ventana_principal.h.

The assistant case differs. I must not create the assistant just to check it, or the test would pass even if the menu item never opened it. So I ask Navegar().Creada(Seccion::kAsistente), which presumably returns null when the screen was never built. I assert that it is non-null before checking isVisible, so a failure reads cleanly instead of crashing. The test should still pin down that pressing menui5 while DesdeAsistente is set shows the assistant and leaves the hall as Ventana().Actual(). The other test files follow the same pattern.